Looking up an object by its full name ("Network/Building A/Floor 1/Device.Object") is slow on large networks. At every subsystem level the whole set of siblings is read from the database just to find one by name, a subsystem's path is rebuilt with one query per level, and a collection reads its rows as soon as it is created even if nobody counts or indexes it. Name lookups should cost about the same however many siblings there are. The returned handles must still report the same parents and paths. Separately, setting a configuration property's format to its own type name should restore the default rather than store an override.

Today `subsystemCollection` takes rows that the caller has already queried, and `SubsystemImpl::appDevices` runs its device query right away. Both then build a `ListCollection` from the fixed names. So every `subsystems()` call on a system or subsystem, and every `appDevices()` call, reads the full sibling list, even when the caller only wants `item(name)`. `SubsystemImpl::path` climbs `parent_id` one `SELECT` at a time. Name resolution in the server walks `system->subsystems()->item(parts[1])` and goes down level by level. It tries the longest reading first, so one lookup can list the same siblings several times.

The database layer now keeps a subsystem path index and can turn the name parts into candidate readings (subsystem id, device id, LonMark object). What I still need on this side is a way to make a handle directly from an id that looks exactly like one reached by navigation. I'll switch the collections to `RowCollection`, whose rows come from a load function that runs only on first count or lookup. `subsystemCollection` then takes a parent id instead of rows, with 0 meaning top-level (`parent_id IS NULL`). This should be safe because SQLite row ids start at 1, but it's worth keeping in mind. `deviceCollection` does the same for devices. A shared `toRows` turns query results into id/name rows.

With collections that cost nothing until used, `subsystemHandle` can follow `subsystemChain(subsystemId)` from the top. At each level it makes a sibling collection owned by the previous handle and a `SubsystemImpl` owned by that collection. That is the same parent shape as `system->subsystems()->item(...)`, so `parent()` walks stay correct and nothing is listed. `deviceHandle` does the same for a device under its subsystem. I could have cached the sibling lists or added name lookups to `ListCollection`. But those still read every sibling on the first access, and the lazy collection fixes this in one place for every caller. `path()` becomes a read of the cached subsystem info, which drops the per-level loop. `AppDeviceImpl::subsystems` builds its one-row collection from the cached home subsystem and no longer queries.

Edge cases. If `subsystemChain` returns nothing, `subsystemHandle` returns an empty pointer, so callers have to check for that. The server already loops over readings and returns the first that fits, which probably covers it, but I should confirm. Loading on demand also changes when rows are read. A collection created before an insert and first counted after it will now see the new row, which I think is fine. Whether `RowCollection` caches its rows after the first load needs a look, so that index and count stay consistent within one collection.

The format fix is separate. `setFormatSpec` stores whatever string it gets, so setting the type's own name leaves an explicit override that matches the default. Storing an empty string in that case clears the override, and `formatSpec()` should then read back the type name through its default path. I still need to check that `setCpFormat` treats an empty string as "no override".

Tests should check that an object resolved by name has the same `path()` and the same `parent()` chain (collection, then subsystem, then system) as one reached by navigation, for nested subsystems, devices, and LonMark objects. They should check that `count()` and `item(int)` on a lazy collection agree, including the out-of-range error. They should check that a top-level subsystem and a nested one with the same name resolve separately. For the format, setting it to the type name should store nothing, and `formatSpec()` should still return the type name.